When SQLSetPos with SQL_POSITION targets a row the current rowset does not hold, the call is accepted. An example is the third slot of a short last rowset, whose status is SQL_ROW_NOROW. SQLGetData then reads some other row. The call should be refused with a cursor-position error, the same way a single-row update or delete is. The cursor should stay on the row it was already on.

In workOnRow, the row status from getRowStatus is checked for SQL_ROW_DELETED, SQL_ROW_NOROW and SQL_ROW_ERROR. For a single row (not whole), only SQL_UPDATE and SQL_DELETE are refused, with kBaseIdxCursorPosition and MSG_SETPOS_ROW_UNUSABLE. SQL_POSITION falls through, so the position probably moves to a slot with no data. A later SQLGetData then reads whatever row the underlying cursor holds. The simplest fix is to add SQL_POSITION to that same refusal condition. That reuses the existing message and the row-number parameter. A separate check in the positioning path would duplicate the status logic. The whole-rowset case stays as it is.

The test opens a static, read-only cursor over five rows with a rowset of three and fetches. I assume the fixture leaves that first fetch on the last rowset, because the test asserts that status slot 2 reads SQL_ROW_NOROW. It then positions on row 2 and tries row 3. The test should pin down four things: SQL_ERROR is returned, the state is kBaseIdxCursorPosition, rowsetPosition stays 1, and getData on column 1 still returns id 5. I still need to check that the refused path leaves rowsetPosition untouched.